Anything after "--" on Fendry's command line should be a file or folder to erase, exactly as typed. Today Qt still takes its own options, such as -style or -platform, from anywhere in the arguments, including after "--". So an item with one of those names disappears or changes how the app starts instead of being queued. Qt options before "--" should keep working. Separately, when the running instance's socket belongs to another user, the launch should say so plainly and carry on as its own instance rather than fail or stay silent.

Right now main hands the full argc and argv to the QGuiApplication constructor. Only after that does it walk what remains, dropping the first "--" and keeping everything else as raw bytes for itemsFromArguments. The comment says Qt has already taken its own options out. The trouble is that Qt scans the whole vector and ignores "--". So an item literally named -style or -platform after the separator is eaten by Qt, and maybe the argument after it as well, before our loop ever sees it. Filtering afterwards cannot fix this, because by then the bytes are gone.

My plan is to limit what Qt is shown. I find where the options end, meaning the index of the first "--" or argc if there is none, and put that in a small helper, optionsEnd. I copy everything after that "--" into a std::vector<std::string> before Qt is constructed. Then I give QGuiApplication a separate qtArgc equal to that end, so it can only strip and compact argv inside the option part. Our arguments are then argv from 1 up to the reduced qtArgc, followed by the saved tail. The "--" itself is left out. Any later "--" stays an item, as it does today. answeredInformationOption already stops at the first "--", so it uses the same helper and keeps the same rule in one place.

There are edge cases to handle. argv may be empty. The helper starts at std::min(1, argc), and the slices use std::min too, so argc of 0 gives empty ranges. When there is no "--", end equals argc, and std::min(end + 1, argc) keeps the tail empty instead of stepping past the end. The tail has to be copied before the constructor, because Qt may rewrite argv.

The single-instance hand-over also now has a Refused outcome. It is for when the running Fendry's socket belongs to another user. The switch in main must cover it. That instance is told nothing, so I print a message to stderr saying so and break out of the switch, and this launch goes on as its own instance. The SingleInstance side of this still needs a look to confirm it reports that case. Tests should pin down several things. Items named like Qt options after "--" must reach itemsFromArguments unchanged. Qt options before "--" must still be consumed. Only the first "--" is dropped. An empty or bare argv must not crash.